Selling into a department on a Daisy fiscal printer is refused today with "Departments are not supported by this driver", even though the device can sell in a department and prints that department's programmed name and tax group. Receipts that carry a department number for Daisy should go through as department sales, keeping price, quantity and any percent or amount discount or surcharge. This brings Daisy in line with the other families that already accept departments.

Right now TFPDaisy::FiscalBonSale refuses any sale whose Department is nonzero. Department-less sales go through FiscalBonItem with FramedSaleData, with price rounded to 2 places and quantity to 3 using HalfEven. The device has a separate command, 0x8A, for department sales. It carries no text. The payload is the department number, "@", the price, "*" and the quantity, followed by the usual modifier suffix. Because TFpCommand has no entry for it and the kCommands table is keyed by that enum, I send the raw byte through SendCommand into a fresh TFpResult instead of using Send. I compute the rounded price and quantity once and share them between both branches. The department's text fields are ignored because the device prints its own name.

Other places have to change too. MaxDepartment returns 0 for Daisy today, and the old comment there says the sale prints no text of its own. It needs to return 99 to match the two digits. The framed-device simulator needs a DepartmentSale op mapped to 0x8A that parses department@price*quantity plus a modifier and refuses department 0. Probably one consequence is that the "EveryFaultIsReported" case loses one reported fault, the E412 that probably came from the department refusal, so its expected list shrinks. Tests should check a department sale with and without a modifier, quantity defaulting to 1 in the simulator, and that department 0 still uses the plain item command.